While a scan is reading a line from the serial port, pressing Stop does not take effect promptly if characters keep waiting in the port buffer. The reader keeps consuming input and only notices the click later. Stop should be noticed within one character read, even with thousands of characters queued, so the user can end a scan right away.

The line reader that the test reaches through FormTestAccess::GetLine appears to check for pending GUI events only when the port has nothing to give. While InBufferCount stays nonzero it probably keeps pulling characters, so a queued click on btnStopCollectData waits behind the whole backlog. That is the likely cause, but I still need to read the loop to confirm it. My plan is to have each pass handle pending events first and then look at the stop flag before taking a character. I don't want to only check the flag more often, because the click is a queued event and does nothing until events are handled. Handling events once per character also keeps the change local and leaves the existing timeout path alone.

The case that needs a decision is the pass that sees the stop. That pass has already taken its character, so it drops it and returns an empty string. Every later call, with the flag still set, reads one character and returns. The test should fill the port with 3000 '7's, queue the click, and check that the count drops by exactly one on each of two calls, with both calls returning an empty string.